The parameter box model can only check a typed frame size, video bit rate, sample rate or audio bit rate by also writing the result into the user's settings file. It also keeps its loading, default-selection and value-mapping steps bundled together and private. Other code that wants the same checks, messages and corrections, or the same steps writing into a settings file it has opened itself, has to copy the logic. I want the checks usable on their own, storing nothing, and the steps reusable by a derived model. The main window's behaviour must not change.

Today VideoSizeExit parses the frame size, rejects or corrects it, and then writes iVideoSize and paraVideoSize, all in one body. validateNumber works the same way for the three numeric boxes: it checks the text, shows the message, falls back to the second item, and writes the index and value keys. The change handlers for the video encoder, zoom, audio encoder, channel and volume each open their own IniFile, and all but zoom write both the index and the mapped value. LoadProfile and applyDefaults inline the catalogue fill, the group enabling and the default selection. Because everything is private and fused with storage, nothing can ask "is this text valid?" without writing settings as a side effect.

I will split checking from storing. For the frame size, a plain bool cannot carry the information the exit handler needs. "Disabled or as source" must return true without writing. "Rejected" must return false. "Accepted" and "corrected" must both store. So I am adding a four-state result, TSizeCheck, and a public CheckVideoSize that returns it. VideoSizeExit then switches on that result and writes only when the size was accepted or corrected. One detail matters here: the stored index has to be the index of the text as the user left it, before any correction, because that is what the current code computes. So VideoSizeExit takes the index before calling the check, and a corrected size still stores index 0 when its text is not in the list.

For the numbers, I am replacing the long argument list of validateNumber with a small table of rules keyed by box. Each rule holds the index key, the value key, the message and whether decimals are allowed. CheckTypedNumber takes only the box and looks up its rule. A box with no rule is a programming error, so the lookup throws std::invalid_argument instead of quietly passing. storeTypedNumber returns early for a disabled box or a failed check, and otherwise writes both keys. Note that a disabled box passes the check but is still not stored, which matches the early return true that skipped writing before.

For the encoder, zoom, channel and volume handlers, I am moving the value-mapping part into helpers that take an IniFile&. A caller can then write the mapped values into a settings object it already holds. The public handlers keep their exact order: the index first, then the value. This matters for volume, whose index is written even when there is no item and the conversion returns early. For the same kind of reuse I am pulling fillListsFromCatalogue, enableGroupsByEncoders and selectCatalogueDefaults out of LoadProfile and applyDefaults, and making the private section protected. I am adding a forward declaration of IniFile to the header so the helper signatures compile without pulling in the ini header.

Other code still needs a look. Anything that called validateNumber must move to the new calls. The window-side binding that drives VideoSizeExit and the change handlers should see no difference, but I will check it.

Tests should pin these down:
- Odd or zero sizes are corrected to even values, with a minimum of 2, and still stored.
- The stored iVideoSize is the index of the pre-correction text.
- Text without an 'x' and negative sizes are rejected, return false and store nothing.
- "as source" and disabled boxes store nothing and pass.
- The audio bit rate accepts decimals but the video bit rate and sample rate do not.
- A failed numeric check shows its message, selects the second item and writes nothing.
- CheckTypedNumber on a box without a rule throws.
- Each handler other than zoom still writes its index key even when the value has no mapping.